Creating a new test database must never write through or replace something another program has put at the target path. A symbolic link pointing at a file that does not exist yet can slip past the "already exists" check. The database would then appear at the link's target, or the link would be removed. The call should refuse with the usual "exists already" error and leave the link untouched.

The existing RefusesToOverwrite test only covers a plain file. My guess is that createTestDatabase decides whether the path is free with an existence test such as QFile::exists. That test follows links, so a dangling link looks like free space. Opening or copying the template onto that path would then follow the link and create elsewhere.sqlite, or a cleanup step might delete whatever sits at the path. I still need to check which of these really happens. Rather than adding a special case for symlinks, I want the file created exclusively, so that creation either claims a path that is truly empty or fails. That handles links, files and anything else in one rule and leaves no window between check and create.

The test makes a link from db5.sqlite to a missing elsewhere.sqlite in a TestEnvironment. It expects a DatabaseError whose text contains "exists already" and treats any successful return as a failure. It then checks that elsewhere.sqlite still does not exist and that QFileInfo::symLinkTarget of the path still names it. That last check is why QFileInfo is now included.